When a dose readout in the primary, scattered or total box carries its uncertainty (for example "12.3 ±0.4"), the text can be wider than the box and gets cut off, hiding part of the value or its error. The full text should stay readable within the specified box size.

Right now every pointer handler sets the three dose boxes directly: axialMap_MouseMove, Picture5_MouseMove and both branches of refreshReadouts. With the uncertainty suffix, the string can be wider than a box of 1095 twips, so the line edit clips it. I don't want to widen the boxes, because their layout is the specified one. I also don't want to drop to a smaller point size, because that changes the text height. Narrowing the font's stretch keeps the height and makes the text fit. I'll put the three setText calls into one helper so all four paths behave the same.

The stretch has to be computed from the original font each time, so I keep it in boxFont_ right after Text1 is built. Otherwise the stretch would build on itself from one move to the next. The room I allow is the width minus 8, which leaves space for the frame and margins. The stretch is floored at 50 so extreme text stays legible. Because the stretch is an integer division that rounds down, rounding leaves the text narrower, not a pixel over. I only call setFont when the font actually changes. The test moves the pointer to a spot where the readout shows uncertainty. It then checks that each box's text advance fits within width minus 8.